Making a bar-drop handler on the chart today means handing over the plan store, the session's lot-drop and merge pieces, and the chart. Every drop call also has to repeat the row the bar was picked up on. Callers should only have to pass the session and the chart, and a drop should need just the lot, the target and the position.

This test fixture builds its BarDrop from plant.store, plant.session.lotDrop() and plant.session.merge(), plus the chart. Its helper calls dropOnBar(source, target, M01, left, M02), and that last argument is the row the bar came from. The other tests do the same thing: they pass plant.store[lot].MachineCode, or a fixed M01, to dropOnSurface or to lotDrop().drop. ChartEditing hands over the same pieces of m_session one by one. Every caller has to know the session's internals, and each repeats the pickup row even though the lot's own machine code already holds it. The session should hand these pieces out, and it can probably also work out the origin row itself.

So BarDrop should take the PlanSession and the chart, and the extra row argument goes away. Here that means the constructor becomes BarDrop(plant.session, chart) and dropOnBar drops its final M02. The routing-failure test can no longer wire a failing LotDrop into BarDrop by hand. It needs its own session adopting the plant's rows, calendar and store against the broken database, with its own chart. Tests should still show that a merge onto a bar, a drop above the surface, and a failed routing read all behave as before: the store is unchanged, there is no undo entry, and the bar snaps back.